Word documents that hold text boxes preview badly today. A text box drawn as a shape drops out of the preview, or at most shows up as a sized placeholder, so its text is lost. The preview should show the box's paragraphs and tables in a frame of the box's size with its inner margins. It should grow the frame to fit the text when the document asks for that, and it should also handle vertical text.

The preview model in this header describes an inline piece as text, a tab, a line break, a picture (where a null picture draws as a placeholder box) or an EQ-style fraction. A text box has nowhere to go, because its content is a whole story of blocks and not a string or image. I'll add a TextBox kind that carries its own blocks, the inset margins, and a flag that says whether the shape fits to its text, and I'll reuse `size` as the frame. PreviewInline then refers to PreviewBlock before that type is complete, so the forward declaration moves up to the top. The blocks go behind a shared_ptr to a const vector, which keeps PreviewInline copyable and cheap and is fine with the incomplete type. That is also why I don't hold the vector by value. QMarginsF and memory need to be included.

Beyond this header, the reader has to parse the text box content into blocks and read the inset and fit settings. The nesting depth needs a cap. Horizontal layout has to draw the box as an object, and vertical layout needs columns for the box's paragraphs. Tests should pin down inset defaults, fit-to-text growth, a missing height, and nested boxes that stop at the cap.